Every start of velutron-cli pays for libpq, even when the command never touches a PostgreSQL archive. Because the archive's PostgreSQL backend links libpq directly, the dynamic loader pulls in libpq together with its Kerberos, LDAP and TLS dependencies on every start, which costs milliseconds. That is noticeable for a CLI that is often run briefly or in scripts. libpq should be loaded only when a PostgreSQL archive is actually opened. If libpq is missing or unusable, opening a PostgreSQL archive should fail with a clear error message instead of the whole program failing to start.

Right now the PostgreSQL backend calls libpq directly: PQconnectdb, PQstatus, PQexecParams, PQgetvalue, PQclear, PQfinish and the rest. Those are ordinary linked symbols, so the executable carries libpq as a load-time dependency. Every startup therefore maps libpq and its transitive libraries, Kerberos, LDAP and TLS, even when the user only works with another kind of archive. The cost comes from linking, not from anything the code does at runtime. The fix is to stop linking against libpq and open it at runtime the first time OpenPostgres is called.

I'll dlopen "libpq.so.5" with RTLD_NOW | RTLD_LOCAL and resolve every function I use into a struct of function pointers. Each pointer is typed with decltype(&::PQxxx), so the header still gives me exact signatures and the enums and types, PGresult, ExecStatusType, CONNECTION_OK and PQTRANS_IDLE, stay available. Only the link-time reference goes away. A function-local static guards the load, so it runs once and is thread-safe. If dlopen fails I keep dlerror()'s text, and if any symbol fails to resolve I record a fixed message, so OpenPostgres can return that as its error.

Weak symbols would be an alternative. So would keeping the link and relying on lazy binding. Neither removes the library from the loader's needed list, and that list is where the time goes, so explicit dlopen is the approach that works. I'm also not going to write a wrapper class around every call. The call sites stay almost the same, with PQfoo(...) becoming Pq().foo(...). That keeps the change mechanical and easy to review.

Pq() dereferences the result of LoadLibpq without checking it, so it is only valid after a successful load. That holds because every PostgresRow, Result and PostgresDatabase comes out of OpenPostgres, and OpenPostgres now returns early when LoadLibpq reports failure. The ResultDeleter is also safe: a Result only exists after a load has succeeded. The load outcome is cached, so a failure is permanent for the life of the process. That is acceptable, because installing libpq mid-run is not a case worth handling. I never call dlclose. The handle stays open for the life of the process, which is what we want, since the pointers are used until exit. The notice-processor lambda with no captures still converts to the function-pointer type, so that call just switches to Pq().setNoticeProcessor.

Outside this file, the build has to stop linking libpq into the CLI, probably while keeping the libpq headers on the include path, and it has to link libdl where the platform needs it. I need to check that no other translation unit calls PQ* directly. If one does, the link would fail or libpq would quietly become a dependency again. The hard-coded soname "libpq.so.5" assumes Linux and the current ABI major version, and I'll note that near the load.

For tests, I want the existing PostgreSQL archive tests to keep passing through the dynamic path. I also want a check that the CLI binary no longer lists libpq among its needed libraries, for example by inspecting the dynamic section in a build test. Ideally there is a test showing that when libpq cannot be loaded, OpenPostgres returns null with a non-empty error instead of crashing. That could be done by running with a library path that hides libpq, if the test setup allows it.